Opening a large drawing file costs far more memory than the drawing needs once it is loaded. All the raw file bytes, and for older files a converted copy of them, stay held while the connectivity steps run, so memory peaks well above what the loaded objects use. On glibc systems much of that freed memory is then kept by the process and not given back. The load should keep only what the objects need, free the file's text before the after-load work, and return freed memory to the system.

Right now LoadFromFile reads the file into a string and passes it by const reference to LoadFromBytes. For valid UTF-8, a TRecordReader is built over a string_view of those bytes. For the legacy path, the reader takes a Windows1252ToUtf8 copy. In both paths the reader and the bytes live until the function returns, so they are still alive while RunAfterLoadSteps builds connectivity. The caller's buffer also outlives the call because it is borrowed, not owned. So peak memory is the file, plus the reader's buffers, plus the objects, plus the connectivity work at the same time.

I will make LoadFromBytes take the string by value, and have LoadFromFile move its bytes in, so the function owns them. The declaration in the header changes to match. I will scope the reader in a block so it is destroyed before the after-load steps. For the UTF-8 path I then release the bytes with a swap against an empty string, because clear() alone keeps the capacity. The objects are supposed to hold copies of what they need from the text, and that has to be true: if any object kept a view into the reader's buffer, freeing it would leave that view dangling. That needs a look before I rely on it. For the legacy path I convert first, drop the original bytes, then move the converted text into the reader, so only one copy is held while the reader runs.

Freeing is not enough under glibc, which tends to keep freed heap pages inside the process. I add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, and I call it after RunAfterLoadSteps on both success paths. If the UTF-8 read throws, the bytes are still intact, because I only swap them out after the read succeeds, so falling back to the legacy read still works.

Tests should check that UTF-8 and legacy files load with the same results, damaged-record counts and connectivity as before, and that a file whose UTF-8 read fails still loads through the legacy fallback.